Dragging a row in the playlist window to reorder it misbehaves in two ways. If the mouse button is released outside the list, for example beside it, below it or above it, the row still gets moved somewhere. If another window or a dialog takes the mouse while a drag is under way, the drag never really ends, and a later ordinary click on a row drops the old selection there. A reorder should happen only when the row is let go on the list itself. A drag that loses the mouse should end quietly and move nothing.

Today OnBeginDrag sets FDragging and captures the mouse on ListView1. OnMouseUp, on a left button while FDragging is set, clears the flag, releases capture and calls ListView1DragDrop with ItemAt(x, y) whatever the point is. Because the list holds capture, the mouse-up arrives even when the pointer is well outside the list. Its coordinates are then out of the client area, yet the drop still runs. Nothing clears FDragging when capture is taken away, so a stale drag survives until the next left-button mouse-up on the list, and that plain click acts as the drop.

The plan has two parts. In OnMouseUp I test the point against GetClientRect of the list and call ListView1DragDrop only when PtInRect holds. I still clear the flag and release capture in every case. I keep ItemAt for points inside the client area, so a release in the empty area below the last row still moves the row to the end, which is what that case does now. For the capture problem I hook the list's OnCaptureLost to reset FDragging. I also set FDragging after SetCapture rather than before. Otherwise a capture-lost notice raised by our own SetCapture could clear the flag we have just set. Clamping the point into the list was another choice, but it would still reorder on a release that is clearly somewhere else, so I'm rejecting it.

The test adds three rows. It releases a drag just past each of the four edges of the client rect and checks that the order stays ABC. A release near the bottom inside the client area should give BCA, and the form's list names should agree. Then I start a drag and let the form take capture and release it. A click on the third row should leave BCA unchanged. A proper drag onto that row afterwards should give CBA.